Long operations such as the duplicate search and the spreadsheet export each repeat their own progress logic. Every one keeps its own "shown percentage", builds its own "% are completed. Please wait..." text and checks its own optional callbacks, and the progress reporter meant to do this job is bypassed. Progress reporting should be decided in one place. Frequent texts such as the folder a scan enters should be throttled without losing the last one, and this should also hold when an error ends the operation.

Today ProgressReporter holds a Callbacks struct of two optional std::function slots and only advances one row at a time with rowDone(). The duplicate finder and the export cannot step through a count of their own with it, so each copies the percentDone-and-compare loop and its status text. The export also brackets the bar with showProgress/hideProgress inside a try/catch. The reporter cannot hold back a text either, so a folder scan would probably repaint a status line for every folder.

I'm making the reporter talk to a ProgressSink reference rather than nullable callbacks, so callers no longer need null checks. The reporter gains rowsDone(n) for callers that report an absolute count; rowDone() just calls it with done_ + 1. A status() call shows its text at once and drops any passing text that is waiting. passing() shows its text only when a RateLimiter with a 250 ms default says the interval is ready. Otherwise it keeps the text in heldBack_. The destructor flushes that held text inside a try/catch, because it may run while an exception is unwinding, and a lost text matters less than the error. The percent text reuses the shared kPleaseWait, and I'm renaming PercentDone to percentDone. Callers in the finder and the export have to move over, and their signatures take a ProgressSink&.

Tests should pin these down: percent and status fire only when the rounded percentage changes; rowsDone can jump forward; a throttled passing text is held and then dropped by a later status(); and the destructor shows the held text even during unwinding.